The double-pulse switching tests check the waveforms' physics, but nothing checks how much work each Newton iteration takes. A line search that evaluates tens of trial points per iteration during switching edges still passes, even though it makes transients slow. The tests should also fail when a switching transient spends more than a few load passes per Newton iteration on average. That guards the cost of trial points and keeps them limited to steps that are in doubt.

Right now runTransient builds the circuit, runs sim.tran with probes that append rows, and returns a Waveforms holding only rows and labels. The DoublePulse test then checks inductor slope, drain clamp and energy balance. None of that notices a Newton run that loads the circuit many times per iteration, for example when the line search cuts the step repeatedly, as it now may in the new Newton code down to a very small fraction. So a cost regression stays invisible to the tests.

I'll record one extra figure in Waveforms. After tran returns, it takes the simulator's load-pass count and divides it by its Newton-iteration count. The iteration count is clamped to at least 1 so that a run with no iterations does not divide by zero. The division is done in double, since the average is fractional. In the parameterised test I'll add EXPECT_LE against a named bound of 4.0 loads per iteration. A hard cap per iteration would be brittle when a single step needs a search. An average still lets an occasional iteration search, as long as most take the whole step with a load or two. I place the check right after the ASSERT_NO_THROW so it runs for every suite case, both n and p variants.

This relies on the simulator offering a count of load passes through loadPasses() and a public newtonIterations counter. I need to check that both exist and count over the whole transient, including trial points that load only the right-hand side. The test then pins down that switching transients average no more than four loads per iteration.